Saving a reduced file over a symbolic link follows that link even when the link itself was made, or pointed somewhere new, after the run began. The checks that refuse a destination which changed since reduction look only at the file the link leads to. So a fresh link pointing at an old, untouched file lets the save overwrite that file without a word. A link that appears or turns mid-run should be refused with the same "destination changed since reduced" message other changed destinations get. Links that were already there before the run should still be followed as today.

Today StartSavingReducedFile calls lstat on the destination path. If that finds a symbolic link, it resolves the link once with realpath, swaps destinationPath for the resolved path, and stats that target to decide whether it is replacing something. Any "changed since reduced" judgement made from that point on is about the target's status. The link's own status, which lstat has just given us, is never looked at. A link created after the run started therefore passes, as long as it points at a file whose status change time predates the start. The save then lands wherever the link points. That is exactly what the refusal logic is meant to stop for plain files.

The fix belongs right after lstat reports a link and before realpath. When a RunSources object is present, I ask it whether this link may be followed, and throw a Failure carrying its message if not. Checking before realpath also means a new link that dangles is reported as a changed destination rather than as an access error from realpath. When sources is null the behaviour stays as it is.

I don't want to call RunSources::refusal for the link. That function matches the found identity against a row's read-as stamp and against the named sources, and neither means anything for a link's own inode. What I need is only the "newer than mStarted by status change time, and not one of our own saves in mSaved" test that refusal already does inline. So I pull that test out into a private helper, newSinceStart, and have refusal use it unchanged. A small public linkRefusal then wraps it and returns the same "the destination … : destination" text. Using st_ctim fits here too: a link's ctime is when it was made or last replaced, so retargeting by replacing the link counts as new.

Refusing every link outright would be simpler, but it would break the documented behaviour that a link stays a link and its target is replaced. Links that predate the run are legitimate and must keep working. The mSaved exclusion rarely matters for a link, but it keeps both callers consistent. While I am in this file I also reflow a few long expressions and put the includes in order. None of that changes behaviour.

Tests should pin down four cases. A link made after the run starts and pointing at an old file is refused with the changed-destination message, and the target is left untouched. A link that existed before the run is still followed and its target is replaced. A dangling link made after the start gives the changed message, not a path error. With no sources, a link is followed as before.